Several lines in the save code, and in the deletion message, the command-line helper and the store tests, run past the project's column limit. They are hard to read side by side and they make the formatter report these files. The files should be wrapped to the limit, with no change to what the code does or to any message text users see.

The logic here is fine; only its layout needs work. A few lines are too long. In save_pass, the line that sets result.saved checks status_at plus the st_dev/st_ino match all at once. In save_day_result, the early break carries a trailing comment, and the failure return joins save_failed_message, the detail and failure_reason. The same problem appears elsewhere: in deletion_message's switch, in the helper's say function and its "view" branch, and in the store tests AUsersFileThatCannotMoveRefusesTheSaveNamingIt and AHeldLockIsWaitedForAShortTimeOnly. I break each one where the formatter would, usually after an assignment, a condition or an argument. I keep the operands and their order exactly as they are, so every condition and every concatenation gives the same result.

I leave each string literal whole, including the long Japanese one in deletion_message. I move it to its own line instead of splitting it, so it can still be found by searching. The break stays the body of its if, with the comment after it. The braces and the order of fields in the test rows stay as they are. No behaviour changes, so I need no new test. The existing store tests, which compare exact message text, should still pass unchanged, and that checks that no text has shifted.